When every door closes while a movement key is still held, the game scrolls on by calling its own key handler directly, so this repeat skips the normal input dispatch that a real key press goes through. The repeat should be delivered through that same dispatch. The bang path should also switch mode through the typed mode enum instead of passing a string.

Today, in Tictac, once every door is closed and the ambient volume drops, a held movement key makes the code call TeclaPulsada directly with the configured key for that side. That reaches the game's handler without passing through whatever m_.entrada does with a real key press, so the repeat can behave differently from the player's key. Instead, I build an Evento of type TipoEvento::TeclaPulsada carrying m_.configuracion.teclasMovimiento[lado] and hand it to m_.entrada.Tecla. A small lambda covers both sides, and I keep the existing checks of p_.IzquierdaPulsada and p_.DerechaPulsada.

Modes are moving from strings to a Modo enum, with Detener and the JSON state already taking Modo. So in Suceso the bandit path switches to CambiarModo(Modo::Juego) before PrepararFase. A test should hold a movement key, let all doors close, and check that the scroll goes on and arrives through the input path the same way a real key press does.